When the download history file cannot be read, it is copied aside the same way as a damaged settings file. That copy needs as much free disk space as the file itself, so on a full disk nothing is kept and the history is at risk. A file far larger than any real history is also read whole into memory. A damaged or oversized history file should instead be set aside under a dated name, as it was, so that it survives the next save. Damaged settings files should keep today's copy-once-per-content behaviour.

Today both files go through keep_damaged_copy. It writes a whole-or-absent copy named "<name>.damaged-<local time>" beside the original, and it skips the copy when the same content is already kept, logging "already kept as …". For history this is a poor fit. The file can be very large, so copying it doubles the disk it takes. A full disk then leaves no copy at all: the "Could not keep a copy of the unreadable file" path. Reading an arbitrarily large file also costs about twice its size in memory.

For history I want to set the file aside by its name alone, a rename to the damaged name, instead of copying its bytes. I'm moving the naming into damaged_name so both paths share it, and it adds "-2", "-3" and so on while the name is taken, for fewer than 100 tries. A rename needs no free space and leaves the bytes exactly as they were. I also want load_history to refuse anything over MAX_HISTORY_FILE_BYTES without reading it: one error line giving the size and the limit, then the same setting aside. I keep the copy for the settings file. It is small, and a settings file that stays damaged in place is what the once-per-content rule was built for.

This changes what repeated loads of history do. After the first load the file is gone, so later loads find nothing and add nothing; the once-per-content check is no longer needed for history. A fresh damaged history file written later gets set aside again under its own name. If both happen within the same second, the suffix keeps the names apart. After a deeply nested history file fails to load, the original name must no longer exist. The header comment for load_history has to describe the new behaviour.

The tests need splitting by file. DamagedFileIsKeptOncePerContent keeps the config half as it is. For history, it should pin down that three loads leave exactly one damaged file holding the original text and nothing else in the folder. A new damage then yields a second damaged file, and no history file remains. The deep-nesting test should check that the history file no longer exists after the load. Elsewhere the full-disk test should show the history file set aside whole, with a "Kept the unreadable file as" line. A sparse file one byte over the limit should be set aside unread, keep its size, and be left alone by a later save.